Typing in an entry's notes doesn't reach the open Service Log as it happens. Keystrokes after the first fall inside one undo step, so no change is announced, and the log only catches up when it is reactivated. The log should show the notes as they are typed. On a large record this must stay cheap: each keystroke should touch only that entry's row, not rebuild the whole log.

Right now the log relies on `recordChanged` and full refreshes. The `changeEvent` comment states the gap plainly: notes typed in a quick run change the record without a new undo step, so nothing is announced, and the log only refreshes when it becomes the active window again and `lastTimeNotesViewTextChanged` has moved. The obvious fix is to call `refresh()` on every notes edit. But that rebuilds the whole model, re-sorts and restores the selection and scroll position for each keystroke. On a big record that would make typing sluggish while the log is open. So the log should update only the one row whose notes changed, and keep full refreshes for real undo steps.

To hold both speed and correctness, I want a benchmark next to `BM_ServiceLogFollowsAChange`. It opens the large `OpenServiceRecord`, shows the log and focuses a deep entry. It types one keystroke before timing starts, because that keystroke opens the undo step and the log follows it in full. Each timed iteration is then one keystroke as its own event, with events processed. At the end it checks that the entry's row, found by `rowOfEntry`, carries the typed text in its `NotesColumn` tooltip. If not, it calls `SkipWithError`, so a fast but stale log can't pass. If the record fails to open, the benchmark skips instead of crashing.